When saving the settings file fails, the error box shows a generic technical message, and it does not say which file could not be written. The user should see a localized message naming the settings file, with the path in the platform's native form, so they know which file or folder to fix.

ShowException rethrows the stored exception. It returns silently on ECancelWaitIndicator and otherwise puts any std::exception through UserErrorText. That means a plat::IniFileError raised while writing settings ends up as plain exception text, and that text is probably technical and in English. The error already knows which file it was writing through writePath(). I can use that path to build a message from the language file, the same way the other start-up and folder messages now go through LanguageText. I need a separate catch for plat::IniFileError, and it has to come before the std::exception handler or it will never be reached.

When writePath() is empty, for example on a read failure, I keep UserErrorText so nothing else changes. Otherwise I use the "CannotWriteSettings" text with QDir::toNativeSeparators applied to the path. If that key is missing, LanguageText falls back to the key followed by the path, so the user still sees a message. A test should throw an IniFileError that carries a write path and check that the funnel shows the localized text with native separators. It should also check that an error with no write path still shows the old text.